The chunk processor should run a signal chain compiled for AVX2 and FMA on processors that support them, and fall back to the portable chain elsewhere. Today only one build of the per-sample code exists, so capable machines gain nothing from it. The knee compressor is part of that hot path, and its per-sample work of envelope, knee test and gain has to compile into both chains. Both chains must still give the same decisions as before: where the knee starts, when the hold is reloaded, and exact unity gain below the knee. Tests render both chains and compare them.

Dispatch comes first. The processor picks the wide or the portable chunk routine when it runs, and both routines need the sections' per-sample loops compiled into them. That only works if the section bodies are inline in the headers. If they sit in a separate translation unit, they are probably built once with the baseline flags, and the wide chain would just call the portable code. So for the knee compressor I move the definitions of intoKnee, gainFor, glideWetDry, reductionDb, process and idle into its header as inline member functions after the class. The DC blocker, band split, amp mode filter, shaper and RC clipper get the same treatment.

Next is what the compressor computes. Each sample updates a peak envelope, using attack when the magnitude is above the envelope and release otherwise. It then asks whether the envelope is into the knee. Only then does it compute the dB overshoot and the gain from reductionDb: zero at or below minus halfKnee, linear slope above plus halfKnee, and a quadratic with kneeFactor in between. Below the knee the gain stays exactly 1, and no pow is taken. The wet and dry gains glide once per chunk, and the hold is reloaded if any sample acted. The idle path runs the same envelope and knee test without writing output.

When literalFormulas is off, I want the cheaper natural log and exp scaled by 20 over ln 10, which I add as the decibelsPerNeper constant. That needs cmath in this header. The risk is at the edge of the knee, because 8.6858 times log(env) can differ from 20 times log10(env) in the last bit. That could flip the overDb > -halfKnee test and change both the gain and whether the hold reloads. So I keep the envelope bands belowKneeEnvelope and aboveKneeEnvelope. Below the lower band, intoKnee returns false at once. Inside the band, it uses the literal log10 expression, so the comparison comes out exactly as the literal form's does. Above the band, the fast form is used, since the decision is no longer in doubt there. In gainFor, a reduction of exactly 0 returns 1.0 directly instead of calling exp or pow. This matters because the quadratic knee gives 0 at its lower end.

I considered leaving the bodies out of line and marking a whole file for AVX2. I rejected it because the portable chain still needs the same code without those flags, and inlining into each dispatch target is the simplest way to get both from one source. In idle, the short-circuit on acted skips further knee tests once a sample has acted. That is fine, because idle needs only the flag and the envelope, and the envelope is still updated on every sample.

Tests should render the same input through the wide and portable chains and compare the outputs. They should drive the envelope to just below, inside and just above the knee band, and check that the hold and the gains match the literalFormulas path. Below the knee, the gain must be exactly 1. With the compressor disabled, the wet and dry gains must glide to 0 and 1.